Programs that write a report to standard output can have that output redirected onto one of the files they read, such as the observatory code lists. The a priori SRI file is also named as an input for runs that do not fit. Every file a run actually reads should be known as an input before the first report line is written. Then a redirect onto any of them can be refused.

Today note_model_inputs takes no argument. It notes the planetary and small-body ephemerides, the EOP, ET-UT and GST files, the Yarkovsky table and, always, the APR_SRIFILE a priori file. It never notes the two observatory code files that obscode_ini reads, so a standard-output redirect onto either of them would go unnoticed. The test driver that does not fit reads no a priori file, yet it would still have it listed. I will give the function a fit flag that guards the SRI entry. Fitting callers call it with no argument, so fit probably defaults to true in the header, and the non-fitting driver passes false.

For the obscode files I want the names to match exactly what obscode_ini opens. The choice of folder (QIRD_DATA, else OBSDIR, else the current one) should therefore live in one place in the obscode module, and here I will just note each returned name. This file also needs the obscode header. Callers now note inputs and install the stdout guard, both before hdrlin. A test should point stdout at obscode.kvr and expect a refusal. It should also check that a non-fit run does not list the SRI file.